When a MIDI device whose name is not valid UTF-8 (a USB device can name itself with such bytes) is unplugged and plugged back in, it should be recognised as the same device. The port should reconnect to it and keep running, just as it does for a device with an ordinary name. Otherwise such devices lose their connection for good after a brief unplug.

Today the peerLeft signal carries the name the port was opened by as a QString. Converting a device name to QString assumes UTF-8, so a name holding a lone byte such as 0xE9 is probably altered in that conversion. When the device comes back and peersChanged fires, the stored name no longer equals the raw name in the backend's source or destination list. The rejoin match, which takes only exactly the same name, then fails. The fix is to carry the name as std::string, exactly as the lists give it, and to compare it byte for byte. Escaping or normalising the name would not work, because two different byte strings could then seem to match. Whatever receives peerLeft and stores the name probably has to change its type as well, and that still needs a look.

The test should cover both sides, because sources and destinations are separate lists. It sets up a device whose name contains a non-UTF-8 byte next to an ordinary one, and lists the devices first, as MIDI Setup does. It opens and starts the port and asserts that the port is connected to that exact name. It then unplugs the device, processes events, and plugs it back in under the same bytes. Finally it expects the same connection and PORT_STATE_STARTED.